The themes cannot style sliders yet. There is no colour for a slider's track, its value fill, the dot the user drags, or a disabled slider. Both the light and dark themes need these colours so sliders fit in visually and a disabled one is clearly different.

Right now Theme::light() and Theme::dark() fill in colours for things like hints, hint text and separators, but nothing that a slider needs. The widget drawing sliders probably falls back to hard-coded colours, or there is nothing yet to draw it with. I add four fields to the Theme struct: sliderTrack (ruler ticks are drawn on it), sliderFill, sliderDot and disabled. Each factory then sets all four, so no theme leaves them unset.

For light, the track is a pale grey, the fill is a mid blue, and the dot is a darker blue so it stands out against the fill. For dark, the track is a dim grey, the fill is a brighter blue, and the dot is a very light blue. In both themes disabled is a muted grey, so a disabled slider clearly reads as inactive. The slider drawing code still needs checking so that it reads these fields and uses disabled for every part when the slider is off. A test should confirm that both themes give each of the four colours a full alpha of 1.0.